The Measure menu needs a way to identify the stars on a loaded picture automatically. Today there is no such command. Once it exists, it should be enabled only when a picture to measure on is present and the same session conditions as replay are met. Otherwise the user could run it on nothing.

Right now ComputeMenuMask builds the enable bits for commands 1..24. In the branch that already adds StarMode and MeteorMode, MReplay and Replay are turned on only when nmet or nstar are above zero. MaskEnables treats any id above 24 as always enabled. I'm giving the new identify command id 30, so with the hard-coded 24 it would never be disabled. I'll raise the bound to a named last-masked id (31) rather than leave the literal 24 in place. The same literal is also in MainCommands::SetMenuState and Enabled, so those have to use the shared constant too. I'll also check that cmd_enabled_ can hold that many entries.

The new bit should be set in the same branch as Replay, only when MenuInputs reports has_picture. The caller fills that from the image source. A test should confirm that the bit for id 30 is off without a picture and on with one in that state, and that ids above 31 stay enabled.